In the reference table editor, a guest login that may only read a table is still offered "Tillat redigering", "Ny rad" and the merge. The server then refuses the write. The window should offer only the writes the server grants the login for that table, as the object viewer frame already does.

The object viewer frame already asks the server what a login may do with a table. It uses a private helper, RightsOn, which returns a TRights struct. The helper runs one has_table_privilege query for INSERT, UPDATE and DELETE through NaxSelectStringOncePerLogon, so the answer is cached per login. A table that to_regclass does not know yields no 'J', so no rights. The reference table editor has no such check. It enables its edit, new-row and merge controls unconditionally, and the guest only learns it is refused when it posts.

I could write a second copy of the query in the editor. Instead I move the helper into the shared services code next to NaxSelectStringOncePerLogon, as NaxTableRights returning TNaxTableRights, and the frame calls that. The editor then enables edit mode if the login has update or insert, new row only with insert, and the merge only with delete, because a merge deletes the merged rows. The test should check that the curator gets all three controls and the guest none. It should also check that triggering acNyRad as the guest leaves the data set in browse. The server's refusal still has to be proven, so the merge is started by calling MergeMarkedIntoDestination, since the merge button is now disabled.